In the results list, typing a plain letter seems to set off a dialog button (Another Search, Edit File, STOP, Expand) as if it were an accelerator, which is surprising and easy to do by mistake. It should act as in an ordinary list box: jump to the next line starting with that character, wrapping round. Only Alt+letter should press buttons.

Today `HandleListKey` deals with navigation keys and returns `kIgnored` for anything else, `Key::Char` included. The key then probably goes on to the dialog's button handling, where a bare letter matches a button's hotkey. That is how typing "a" or "e" in the list can start a new search or launch the editor. The fix belongs in the list handler: take `Key::Char` there and always report it handled, so it never goes any further. When no line matches I return `kHandled` without a redraw, so the character is swallowed rather than passed on. Otherwise I set `target` and fall through, probably to the same selection-moving code the arrow keys use.

The search starts on the line after `selection` and wraps round the list. A negative selection starts the search at line 0. An empty list just yields -1, and the loop never runs, so there is no modulo by zero. The typed character is encoded as UTF-8 and matched with a prefix test that ignores ASCII case only. The results lines begin with "+ " or "- ", so typing "+" walks through the collapsed files.

The tests should pin down three things. Letters, upper or lower case, press no button and do not run the editor, and Alt+letter still does. Repeated "+" moves from file to file and wraps back to the first.